The export window shows zero totals inconsistently. Before anything is generated, and for a batch with no active bills, the amount in the batch list and the total amount show a bare "0", while real amounts show in the currency's format (for euros, with decimals such as "0,00"). Zeros should look like any other amount. Also, the charge date typed here goes into the bank file, which stores the year with only two digits. A date such as year 0027, 1969 or 2070 is accepted today and then written as the wrong year. The window should refuse those dates before any file is written.

In FormShow the four total labels are reset to the literal "0", and Totales does the same for the receipt count, amount and contravalor when it gets no generator. CargaRemesasPresentador sets "0" in the ColImporte column when the active-amount query returns "NULL". Any other amount goes through FormatImporte, so an empty batch stands out next to the others. I plan to make the no-generator branch of Totales the one place that resets totals. It will set the receipt count to "0", format a "0" amount with FormatImporte, and format the contravalor with FormatContravalor for the given currency. FormShow will then call Totales(nullptr, kMonedaEuros) and only reset the issuer count itself. No batch is chosen when the window opens, so euros is probably the reasonable default. For the list, I pass "0" through FormatImporte instead of skipping formatting. That keeps the per-currency rules in one place, instead of hard-coding "0,00", which would be wrong for pesetas.

For the date, the date box used here also serves the bank file, so I restrict datePicker in the constructor to years the file's two digits can hold, 1970 to 2069. The shared Fecha helper gets the same limit, which covers the bill editor's bank-file dates.

Tests should check these cases. An empty batch shows FormatImporte("0", "EUR") in the list and in the total, and the total stays that way after a run that writes nothing, with the contravalor "0". For the date, 20/01/0027, 20010027, 31/12/1969 and 01/01/2070 are refused with the two-digit-year message and no file is written. 31/12/2069 and 31/12/69 are taken and give "311269". 01/01/1970 falls into the existing earlier-date warning.